When fetching a performer's works fails because nothing comes back, the program shows the "获取信息出错！请重试" notice and then exits with code zero. That is harsh. The user is told to try again, yet they cannot. A failed fetch should only report the error and leave the main window ready for another try: the fetch button enabled again with its normal caption, and the stay-on-top marker still in the window title. Pressing Enter in the performer id box should also start a fetch, the same as clicking the button.

Right now the failed-fetch case is a death test. It points the routines at a dead local port, answers the message box, clicks the fetch button and expects the process to exit with code 0, with the notice text on stderr. So today's behaviour ends the program when a fetch fails. The retrieval side should stop requesting an end code on total failure. It should put the button back to "确定", enabled, and restore the title. In the routing code I want to connect the id edit's returnPressed to the fetch button's click, so that Enter behaves exactly like the button and does not get a second code path.

This test moves from EXPECT_EXIT to an ordinary in-process test. It loads the main window and asserts that the load succeeds. Then it turns on stay-on-top through the window's command and sends Return to performerIdEdit with QTest, which covers the new Enter path as well. Two things need pinning. First, the window must show at once that it is busy: the button goes disabled with the text "请稍等" within a short wait. Second, once the answerer has seen the box and the button is enabled again, the notice text must be the retry message and the button must read "确定" again.

The edge I care about is the title. During the fetch the retrieval code rewrites it with progress text. Afterwards it has to come back as "Zorvan     已置顶", not plain "Zorvan", so the stay-on-top marker survives the fetch. Because the process now keeps running and the fixture shares state, the test triggers stay-on-top a second time at the end to undo it. I need QAction and QTest includes for this.